Several scenario test files each define their own copy of the Berlin-Monday scenario header builder and the long-breaks-only settings string, and the copies differ in small ways. I want one shared definition that every test file uses, so the scenario start and the long-only settings cannot quietly drift apart between files.

This lifecycle test file defines its own `header(until, settings = "{}")` in its anonymous namespace, along with a complete `longOnly` JSON object. Another test file has the same header with no default argument and a `longOnly` that leaves off the closing brace, so that `longOnlyWith` can append extra keys. A third file builds the header differently, from a `berlinMonday` prefix, and writes the long-only settings inline in each test. Three slightly different copies of one fixture will drift sooner or later. I am moving `header` and `longOnly` into the shared helper header that already provides `simulate`. There they become `inline` functions and `inline constexpr` values, so one definition can be included everywhere without breaking linkage.

In this file, I only delete the local copies. The tests already call `header(...)` and `longOnly` by those names, and the shared versions use the same signature, default argument and JSON text. Once the shared `longOnly` is a complete object, the commands file's `longOnlyWith` has to cut off the trailing brace before it appends more keys. I still want to check that no local definition remains anywhere that would clash with or shadow the shared one. These tests should keep their present results.